Opening the client search in the consumer dialogue is slow when there are many clients, as in a restaurant. Every time the operator presses "Pesquisa", the whole client list is copied into the search dataset before the search appears. The search should open promptly and show the same clients, with the same failure behaviour if that copy goes wrong.

Today `PesquisaCliente` calls `cdsPesqCliente.setRows(receiptForm().cdsCliente.data())` on every search, on the GUI thread, before it clears the filter and shows the dialog. That copy is the cost. My plan is to start it with `std::async` in `DoInfConsum`, right after the field checks, while the operator is still typing. The lambda captures the rows by value, so the worker never reads the receipt form. Then the search waits on the future. If no worker ran, it falls back to a synchronous copy. After one good copy it only reopens `cdsPesqCliente`, because `CloseOnExit` closes it after each search. I prefer this to simply caching the copy, because caching still pays the full cost on the first search.

Edge cases. `get()` rethrows a worker failure at the same place the inline copy would fail. The future is moved out first and the flag is left unset, so the next search retries synchronously. The future member must be declared after `cdsPesqCliente`, so that its blocking destructor runs first. I still need to check that nothing else touches `cdsPesqCliente` while the worker runs. Tests should pin down that the search lists every client, that later searches do not copy again, that a worker failure surfaces at the search, and that closing mid-copy is clean.